When a folder is renamed within a watched tree, the changes made inside it before the rename can be missed. Every folder under the moved one should be treated as changed since a given moment, and it should be walked afterwards. Directory paths used for system calls should also be expressed relative to the watch root, so the folder is opened from the root instead of through a full absolute path.

Today build_system_path copies t->root into t->path, adds a separator, and appends the relative path from build_relative. Callers therefore get an absolute path. I want folders opened below the root instead, probably through a handle the folder lister keeps, so the path should be relative: empty for the root itself, otherwise just what build_relative writes. I still want to refuse paths that a full path could not hold. So I keep the early check on root_length + 1 against sizeof t->path, and I cap build_relative at sizeof t->path - root_length - 1. That keeps the failure cases the same as before.

A rename inside the tree also needs every folder under the moved one marked dirty. mark_dirty handles only a single node. So I add mark_subtree_dirty, which iterates with next_below from top and lets mark_dirty keep each node's earliest mark. Tests should check three things: that the root yields "", that overlong paths still fail, and that a subtree's earlier marks are not overwritten.